The sheet controllers each hardcode the phone screen size as 375 by 812. If the target phone dimensions ever change, every sheet has to be edited separately and could drift out of sync. The sheets should all take their screen metrics from one shared definition of the phone size.

Right now this start sheet, and several other sheet controllers such as the credits sheet, each declare their own constexpr screenWidth of 375 and screenHeight of 812. Other layout constants build on them, like pageWidth as screenWidth minus twice the margin, and this file's panel and button metrics are probably laid out against them too. The numbers are copied around with nothing tying them together, so one edit can silently leave a sheet laid out for the wrong size.

I'm keeping the local screenWidth and screenHeight names and pointing them at a phone-size constant on platform::Window, reached through its header. That way the derived constants and every use site stay as they are. These must remain constexpr, so the Window constant has to be a constexpr size whose width and height can be read at compile time. The layout shouldn't change as long as that constant still holds 375 by 812, and a check on that value would pin it. I still need to look for other files that hardcode the same numbers.